The benchmark summary that reports the slowest BM_Deal case uses only wall-clock time. On a busy machine, wall time also counts time spent in other programs, so one noisy run can wrongly look like it misses the "under 50 us" target. The summary should also report the slowest deal by CPU time, with its name and duration, next to the wall-clock result.

Right now the Reporter goes through each run whose name starts with "BM_Deal/" and has a nonzero iteration count. It turns GetAdjustedRealTime() into microseconds, multiplying by 1e-3 when the time unit is nanoseconds and by 1.0 otherwise. It keeps the largest value and that run's name. Finalize prints one line with that name and value. Real time is a poor signal when the machine is loaded, because scheduling delays caused by other processes get counted. So I'm tracking the CPU-time worst case as well, using GetAdjustedCPUTime(). I'm not replacing the wall-clock number, because it still matters when the machine is quiet.

I pull the unit factor out into one variable and use it for both comparisons. That keeps the nanosecond handling the same for both numbers. The CPU worst case can be a different benchmark from the real-time one, so it needs its own name field, slowestCpu, next to slowestCpuUs. Both start empty or at zero. The print still depends on slowest being non-empty. A run that sets slowest does not necessarily set slowestCpu, but any run whose CPU time is above zero sets it while it is still empty, so in practice the line never prints a blank CPU name. A test should check that the real-time and CPU-time winners are picked independently, and that nanosecond results are scaled the same way for both.